The release-signing source in the update code has drifted from the project's line-width style. Several lines run past the column limit: the one-line `bytes` helper, the raw-public-key check in `rawOf`, the base64 decode in `RawPublicKey`, the `SignRelease` signature, and the `JumlahFiles` validation branch. This makes the file harder to read and review, and it will keep failing any formatting check. The file should be laid out the same way as the rest of the update code, with its behaviour, messages and public signatures exactly as they are today.

The signing code works; the problem is only layout. `bytes` is a whole function body on one line. The `EVP_PKEY_get_raw_public_key` call and its `n != kRawKey` test share one long condition. The `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` sits on a single line. The `SignRelease` parameter list is long, both in the definition and in its declaration in the header. The `JumlahFiles` branch combines an if-initializer (`bool ok = false;`), a comma expression that calls `toInt(&ok)`, and a test of `!ok` in one line, followed by a long error assignment.

I want the formatter's output, not hand-picked breaks, so that this file and its neighbours stay consistent and running the formatter again leaves them unchanged. I will probably run clang-format over the update sources together. That means the header declaration of `SignRelease`, the test file's long `kRelease` literal and its `newRow` chains, and the update-check source all move with this file. The declaration and the definition must wrap the same way.

The one place that needs care is the `JumlahFiles` branch. Wrapping must keep the if-initializer, the comma expression and the `!ok` test exactly as they are. If the comma expression were split or regrouped by hand, the condition could end up testing something else. So I let the formatter break after the initializer's semicolon and align the rest under it. The `else if` chain and the order of error messages stay as they are. The error text is only moved, never edited, because a test or an operator may compare against it. A few lines stay long after formatting, such as the `BIO_new_mem_buf` line. I leave whatever the formatter decides rather than overriding it by hand.

Because nothing here changes behaviour, the existing tests are what should pin it down. The release-signature cases for each key form, the check that a signed release verifies, and the update-folder name cases should all pass unchanged after the reformat. The only test edits are layout: most of the `QTest::newRow` streams break before the second `<<`, and the `kRelease` literal and the key-forms list wrap. Beyond that, the useful check is running the formatter a second time and confirming it reports nothing to change.